The editing module's outward-facing declarations are scattered. Other modules reach into an editing globals header, and some command entry points and shared constants live in the per-dialog headers. Callers end up including odd mixes of headers to get one symbol. I want a single editing services header that every other module includes, so the editing module has one clear public face. Behaviour must stay exactly the same.

This header declares what the symbol dialogs share. It defines the dialog item numbers: SYMBOL_OK, CANCEL and DELETE are 1 to 3, SYMBOL_AT_INSERTION is 4, SYMBOL_AT_SYSTEM_END is 5, and THIS_STAFF and ALL_STAVES are 6 and 7. It also declares the scope-button and placing helpers. The two placement constants are needed outside the dialog code, so they probably belong in the new editing services header beside the command entry points such as edit_clef and insert_key_signature, which are also moving out of their dialog headers. I will include editing/editing_services.h here and drop the local definitions. If both definitions stayed, any translation unit seeing both would be redefining an inline constexpr, which is an error.

The values must stay 4 and 5. The init_scope_buttons comment still describes the placement pair as items 4 and 5, and scope_button_hit works from those item numbers. I still need to check that the services header defines them with exactly those values. The other modules swap editing_globals.h for the services header, and the key header loses its KEY_MOVE constants the same way. The test is mostly the build: every user of these constants compiles. A scope-button case should also confirm that items 4 and 5 still map to the insertion and end-of-system placements.